User names and passwords for devices are taken exactly as the local console or CSV supplies them. They reach the same place by several routes: an interactive password prompt, the --user option on set and download, and rows of an imported CSV. Each route can yield different bytes for the same characters, depending on the locale or how the input was produced. Report output and error messages also decode and encode with the local 8-bit codec. Credentials should be stored and sent as the same bytes whichever route they came in by, and shown to the user readably.

Today the devices command copies field bytes straight through. In Set, `after.entry.userId` is `QByteArray::fromStdString(options.user)` unchanged. In NewPassword, whatever AskPassword returns becomes the password. In Import, `row[1]` and `row[2]` go into the DeviceEntry as read from the CSV. So one user name can be stored as locale-specific 8-bit bytes if it was typed, and as something else if it came from a UTF-8 CSV. Then the device login fails, or the safety check judges each form differently. The fix belongs at the entry points, not inside UnsafeDevice or UnsafeLoginText. Those checks should see the final bytes that will actually be stored and sent.

I plan a small shared helper, EnteredBytes, that turns entered text into the canonical byte form. I also want a matching ShownText for display. I apply EnteredBytes in the prompt path only when a password was actually returned, after the interruption check, so an empty optional stays empty. I apply it to the --user value before UnsafeLoginText runs. In Import I build the entry once per row, converting its fields only when the row has exactly three fields, and pass that same object to UnsafeDevice and to `entries.push_back`. That way the validated bytes and the stored bytes cannot drift apart. The address field stays raw, because it goes to ParseDottedAddress and the duplicate map as before.

The download command needs the same treatment for its user option. The report's Text should use ShownText instead of fromLocal8Bit. PrintError should encode as UTF-8, and main should switch the console to UTF-8 output early. Tests should pin down that a non-ASCII user given on the command line, at the prompt and in a CSV ends up as identical stored bytes. They should also check that a wrong-width CSV row is still refused with the same message, and that an unsafe field is still rejected after conversion.